On non-Windows builds, GetSystemMetrics reads KV_SCREEN only the first time it is called and caches the result. A test or program that changes KV_SCREEN afterwards still gets the old screen size. The reported size should always follow the current KV_SCREEN value, and fall back to 1024 x 768 when the variable is unset or malformed.

Right now GetSystemMetrics keeps cx and cy in function-level statics. It fills them in only while cx is zero: it starts from 1024 x 768 and then parses KV_SCREEN as WxH. After that first call, KV_SCREEN is never read again. So whichever caller gets there first fixes the size for the rest of the process, and in a test binary that makes results depend on test order. I could add a reset hook for the cache, but getenv plus a parse is cheap, so I will drop the statics and work out the default and the override on every call. The existing parse, with its trailing-char check against junk, stays as it is. Only its enclosing block changes.

The test goes in the window tests and is guarded by #ifndef _WIN32, because real Windows ignores KV_SCREEN. It sets 800x600 and 1280x1024 and expects those values. It sets "nonsense" and expects the default, and it unsets the variable and expects the default again. It checks both SM_CXSCREEN and SM_CYSCREEN, then unsets KV_SCREEN at the end so later tests are not affected.